The netlink path monitor's tests have grown heavy. They carry their own copy of the code that runs `ip -batch`, plus several separate cases and ad hoc wrappers that each check a sliver of behaviour. I'd like the suite shorter and easier to read, with the `ip` runner shared so other tests can use it too. Nothing it checks today should be lost: quick link flaps still settle correctly, deliveries still arrive on the monitor's own thread, no monitor thread outlives its owner, and the store's signal stays on the test thread. The "monitoring is unavailable" warning should be matched more exactly.

Right now the test file defines its own `ipBatch` runner around QProcess, an `Outcome` struct and an `IP` macro. It also has a `currentNamespace` helper used only to confirm that `unshare` really moved us, and a `threadNames` helper whose callers all just count "Monitor". `Deliveries` records a thread name under a mutex, and a `RecordingMonitor` wraps `NetlinkPathMonitor` only so `quickFlaps` can compare deliveries with the spy's writes. A separate `deliversOnTheMonitorThread` case checks the thread name and the thread count. There is also a `QProcess` member with a `cleanup` slot, which exists only for `destroyedWhileChangesArrive`. The file also uses `unique_ptr`s with custom deleters as scope guards and shared_ptr'd atomics where plain locals would do.

I plan to move the runner into a shared helper header, keeping an `IP(...)` form and a checkable result with `ok` and `output`, since the new Icecast and fixture helpers point the same way. Other test files still need a look to see whether they should use it. `threadNames` becomes `monitorThreads`, which returns the count directly. The root check moves from `initTestCase` into `init`, and I'm dropping the namespace comparison. The existing check that `ip link show` lists exactly one link already proves the commands run in a fresh namespace, and that is the property that matters.

The flap cases fold into `followsTheKernel` as two new rows built from a small `flaps(count)` helper. Twenty toggles end up, and twenty-one end down, after first raising the `routed` setup. I had considered keeping `RecordingMonitor`, but the ordering comparison it enabled mostly restated what `settles` already checks on the store's final state. The cost was a whole subclass. I accept losing that exact per-delivery comparison.

The thread guarantees move to where they come for free. In `followsTheKernel` I wait for `monitorThreads()` to reach 1. A direct connection on `missingConnectionChanged` sets a flag if it fires off the test object's thread, and I assert the flag stays clear at the end. `Deliveries` now keeps an atomic `onMonitorThread` that each `add` ANDs with whether `pthread_getname_np` reports "Monitor". The overrun test asserts it, since the overrun test uses the bare monitor and so covers delivery on the monitor's own thread. The zero-thread checks after destruction are already in `destroyedWhileChangesArrive` and the failed-start test. `Deliveries` loses `count()` and gains `lastIs(value)`, which replaces the repeated empty-then-back checks. Callers that need the size take it from `all()`.

The background flapper becomes a local QProcess with a `qScopeGuard` that kills it. That way an early QVERIFY return can't leave it running, and the member and `cleanup` go away. The semaphore release and the message-handler restore use `qScopeGuard` the same way. In the poll-error test the `setLinkUp` lambda only ever lowered the link, so I read the flags once beforehand and issue the one ioctl inline. The descriptor limit is then already starved, so nothing new may be opened at that point. I also add a comment on why the store is destroyed while updates may still be queued.

For the failed-start warning, the regex should require "monitoring is unavailable", then a parenthesised reason, then "; ", and later "present". That way a change that drops the reason is caught. What the tests must still pin down: both flap rows settle to the right state; the store's signal fires only on the test thread; exactly one "Monitor" thread runs while the store lives and none afterwards; deliveries happen on that thread; and the overrun and poll-error recovery behave as before.